The SSH transport engine's reads through the receive callback are not pinned down. Nothing confirms that it asks for only the bytes the current packet needs, or that it copes when data arrives in tiny pieces. What is wanted: the engine should request a packet's first cipher block, then exactly the rest of that packet plus its MAC, so no read ever reaches into the next packet. It should also assemble a packet correctly when the callback hands over one byte per call, with no errors. Without this, bytes meant for whatever follows a packet can be consumed or lost.

The engine pulls bytes through the server's OnReceive callback. That callback gets a span to fill and reports how much it wrote, and DataAvailable drives it. I need to check how the engine sizes that span today. If it offers a large fixed buffer and lets the callback fill it, one read can cover the tail of one packet and the head of the next. Anything that expects the stream to stop exactly at a packet boundary would then lose bytes. I also need to check that a short read, even a single byte or zero bytes, leaves the engine in a resumable state rather than being treated as an error.

The framing gives the sizes. With a block cipher such as aes256-ctr, the engine needs one 16-byte block to decrypt the packet length. It then needs the remainder of the packet plus the MAC, which is 32 bytes for hmac-sha2-256. So each packet should take two requests: first the block, then everything else. I prefer this to reading greedily into an internal buffer and splitting packets out of it. Greedy reading is simpler, but it pulls future bytes out of the stream before the engine knows who should own them. Whatever the engine asks for is what it consumes, and exact requests keep that true. Between calls the engine has to keep track of how far into the header block or the body it is, so trickled input accumulates into the same packet.

Edge cases matter here. The callback may write fewer bytes than asked, or none. The length is known only after the first block is decrypted. When no cipher options are passed to the handshake, the block size is whatever the default negotiation yields, so the trickle case should not assume 16.

The first test builds three IGNORE packets of different sizes on the client. It feeds them through a callback that records each requested size and never writes past the end of the wire. It then checks that three special messages arrive, that there are six requests, and that every odd-numbered request is 16 bytes. The requests must also sum to the wire length, which proves no read crosses a packet boundary. The second test feeds a 1000-byte IGNORE payload one byte per DataAvailable call, with a few extra empty calls at the end. It expects exactly one delivered message of 1000 bytes and no recorded errors.